Spreadsheets often save a CSV translation file with trailing rows whose cells are all empty (",,,,,,"), sometimes a great many of them. Importing such a file fails today. Only a completely blank line is passed over; a row of empty cells becomes a translation with an empty entry, which the check then probably refuses. The import also collects every row of the file before it checks any of them. Rows of empty cells should be ignored wherever they appear. Each row should be checked as it is read, so the first refusal ends the import and memory does not grow with the file's length.

Today `CsvReader::next()` returns a fresh `std::vector<std::string>` for every record. `parseCsvTexts` reads the header, then loops, moves each record into a local vector and pushes a `Translation` onto `given`. Only then is the whole vector returned for `takeTranslations` to check. The skip test is `fields.size() == 1 && fields.front().empty()`, which matches a truly blank line and nothing else. A spreadsheet row like `,,,,,,` splits into seven empty fields, so it goes on as a translation with an empty entry and empty original. It then probably fails key resolution in the shared check.

There are two problems. The narrow one is the skip condition. The broader one is the shape of the pipeline: every row is allocated and kept until the end, and the checker sees nothing until the file has been fully parsed. A file with megabytes of junk rows costs memory in proportion to its size, even though only the early rows matter.

I could just widen the skip condition inside `parseCsvTexts` and leave the rest alone. That fixes the refusal, but every real row is still held and every record still allocates a vector. Instead, I turn reading into a push. `readCsvTexts` takes a `TranslationSink` and hands each `Translation` over as soon as its row is parsed. If the sink refuses, it returns that refusal unchanged, without wrapping it in its own line-number message, because the sink's message already names the place through `where`. The shared `take` check changes to consume a `TranslationReader`, so checking happens row by row and stops at the first refusal. A small `readerOf` adapter keeps span-based callers working. `parseCsvTexts` stays, now as a thin wrapper that collects into a vector, so callers that want everything at once keep the same result. I also change `next()` to fill a caller-owned vector, so one vector serves the whole file.

Reusing that vector brings some edge cases. `next` has to `resize(1)` and `clear()` the front field explicitly, because the previous row's strings were moved out into the `Translation`. Moved-from strings are valid but unspecified, and clearing makes the first field truly empty. A short row after a long one must not keep the long row's trailing cells, and the `resize(1)` drops them. The header gets its own vector, separate from the record buffer, because its size is still needed for the `std::max` padding. The new skip uses `std::all_of` over the fields, so a blank line, a row of commas and a row of quoted `""` cells all count as empty, in the middle of the file as well as at the end. Line numbers are still taken before `next` runs, so errors point at where the record starts.

Other places have to follow. The header comment for the CSV functions should describe the per-row hand-off, the empty-row rule and that a refusal from take ends the read. The `Translation` header needs the sink and reader aliases. The benchmarks should drive the readers directly, with one run over a file followed by 16 MiB of empty rows. The PO path probably needs the same reader shape, which I still need to check.

Tests should pin down several things. A file ending in many rows of empty cells imports cleanly, and such a row in the middle is passed over too. A sink refusal stops the reading and comes back unchanged. `parseCsvTexts` returns the same translations as before for ordinary files. A short row following a long one yields empty fields rather than leftovers from the previous row.